The Qt front end has no support for popup menus. A procedure that builds a PopupClass menu and calls Ask gets nothing on screen. It should see a real context menu over its window, placed where the user clicked when the click was over the window and at the window's middle otherwise. Separators, disabled entries and nested levels (as submenus) should all appear. The chosen item must come back to the waiting thread, and closing the menu without a choice must answer "nothing". Tests also need to inspect an open popup and click its items the way they already do for boxes.

Today the Gui class can only answer boxes and dialogs through `ask`. It queues work onto the GUI thread with `later`, parks the promise in `pending_`, and has a local `reply` lambda. That lambda erases the promise from `pending_` and calls `set_value`, swallowing `std::future_error` when a second answer comes in. `dropDialogs` clears `pending_` and deletes any open dialogs on shutdown. No path exists for a popup menu. I want a `popup(window, entries, answer)` entry point that mirrors `ask`: the procedure's thread hands over the entries and blocks on the promise, and the GUI thread builds and shows a QMenu.

The answering logic needs to be shared, and a menu makes double answers routine. A click hides the menu, which fires `aboutToHide`, and then triggers the action. My plan is for the "none chosen" answer on hide to wait a turn via `later`, so the triggered item answers first. The deferred empty answer then arrives second and must be dropped. Catching `future_error` works, but it is clumsy. Instead I'll pull the lambda out into a member `reply` that answers only if the promise is still in `pending_`. Whoever answers first erases it, so later answers find nothing and return. `ask`'s lambda then just forwards to this member. This also covers shutdown: `dropDialogs` already empties `pending_`, so a late hide or trigger after closing does nothing.

Building the menu walks the flat entry list with a stack of menus by level. Each entry's level is clamped to between 0 and the current depth, so a jump of several levels or a negative level can't index past the stack. An entry is a submenu if the next entry's level (negatives counted as 0) is deeper. In that case I add a submenu carrying the entry's enabled state and push it onto the stack. A "-" text becomes a separator. Any other entry becomes an action, and triggering it replies with `result` set to the 1-based index into the full entry list. That index counts separators and submenu openers, so the caller can map it straight back. Text goes through `toQt` with the owner window's charset, the same as dialogs.

Menus have to be tracked so `dropDialogs` can delete open ones on shutdown. I'll add a `popups_` vector of `QPointer<QMenu>`, cleaned on `destroyed`, plus a `popups()` accessor for the test driver. The menu deletes itself with `deleteLater` on hide. For placement I'll use `QCursor::pos()` when it lies inside the owner's rect, else the owner's centre mapped to global coordinates. With no owner window the cursor position is used as is. If `closing_` is already set, the promise gets an empty answer at once, as `ask` does.

Outside this file, the header needs the declarations and the `abc/popup.h` include. PopupClass's `Ask` has to route to `Gui::popup`, which probably happens in the runtime backend and still needs a look. The test driver needs `waitPopup`, to read the open menu back as entries, and `choose`, to click an item by its text with '&' removed. `choose` should hide the menu before triggering, the same order as a real click, so the ordering above gets exercised.

The test should check the following. The shown entries keep their text, enabled state and level, including a separator, a mimicked button's text and a disabled mimic. A disabled item can't be chosen. A submenu opener chooses nothing. Picking a submenu item returns its text. Choosing a mimic presses its button. Closing with no choice returns empty. Each of these arrives exactly once in the asking thread.